The split-screen divider between the two players' halves is drawn by the asset manager through a hidden trick. A view one unit wider than the design screen is set, and drawLayers recognises that width and draws a white bar instead of the layers. This couples the general layer drawing to one screen's decoration. It also means any view that happens to match that size silently draws nothing but the bar. The divider should belong to the race screen and be drawn plainly. It still needs to be a white line 20 units wide, starting at the middle of the design screen and covering its full height.

Today the main state's draw ends by calling assets.setDividerView() and then assets.drawLayers() once more. setDividerView installs DesignView::view widened by one unit. drawLayers compares the window's current view against that marker with isDividerView, and if it matches, it calls drawDivider with the view centre instead of drawing layers. drawDivider positions a function-local static RectangleShape of kDividerSize at the centre's x and centre's y minus half the height. The asset manager carries screen-specific knowledge, plus a magic view comparison that sits on every layer pass.

I want to strip all of that out of the asset manager: kDividerSize, dividerView, isDividerView, setDividerView and drawDivider. drawLayers then becomes one honest pass over the visible layers with the current view. The divider moves into the main state as a member RectangleShape, built once in the constructor. This keeps the "no allocation per frame" property the static had, without hiding state in a static. Its height comes from DesignView::kHeight, and it is placed at kWidth / 2 and 0. The main state's own draw sets the plain design view on the target and draws the shape. The result should be the same as before, and no marker view is needed.

The header loses setDividerView, drawDivider and the old drawLayers comment. The asset-manager display test loses its divider flag and its divider-only checks. The screens test should pin the divider at full resolution instead. Pixel 959 is black, 960 and 979 are white, and 980 is black, at both the top and bottom rows.